The ROM audit reports a never-dumped ("nodump") file as best available whether or not it is actually on disk, and it also counts that file as found. So a set whose only files are nodump entries, none of them present, comes out as best available instead of not found, which is not how MAME's own audit judges it. Nodump CHDs are not even looked for. Absent nodump files should still mark a set as best available, but should count as found only when a file is really there. The audit's verdicts and statistics should then match MAME's.

Today a nodump ROM gets FileState::BestAvailable as soon as it is matched as nodump, whether or not a file by that name was found. Disks are worse. A nodump disk starts out as BestAvailable, and the folder loop skips any disk whose state is no longer Missing, so the CHD is never looked for at all. Counts::add then treats BestAvailable like a located file. I probably need to check its found condition, but as things stand the found tally rises for files that are not there. notFound() compares found with sharedFound, so a set made only of absent nodump files looks as if it had some of its own files and escapes the not-found verdict.

MAME keeps two facts apart that my single state merges. A nodump file makes the set best available in any case, but it adds to found only when it exists. I want a separate state for "nodump and absent" rather than putting such files back in Missing. Missing feeds the wrong flag when the file is needed. Nodump files are never needed, so that would not fire, but Missing would drop the best-available mark. The new NoDumpAbsent state sets `best` in Counts::add, and the found counting has to leave it out, which I must confirm in the lines of add that are not part of this edit.

For ROMs the choice is simple: whether `byName` found a file decides between BestAvailable and NoDumpAbsent. For disks I start every disk as Missing, so the folder search now also runs for nodump disks. When a file exists, a nodump disk becomes BestAvailable whatever its header says, since there is no SHA1 to compare with. ReadChdSha1 is still called first, which costs a little but does no harm. If nothing turns up, the state turns into NoDumpAbsent. The "missing (looked in …)" reason stays limited to needed disks, so a nodump disk adds no reason text.

A test should run a whole audit over a small table and pin the status codes. A set whose only file is an absent nodump has to come out not found, not best available. The summary line and the verify counters (good, best available, not working, not found) have to agree with those codes. It is also worth covering that a present nodump file still gives best available.